The test's reference forwarder keeps its own private table that maps each match type to the packet field the forwarding plane reads. It also hard-codes the address fields as 4 and 5. If the real mapping changes, or a new match type is added, this copy drifts from it, and the test checks against a wrong model or throws on a missing key. The test should derive field indices from the same source the production code uses. Match and action types are also becoming proper enums, and the test should agree with them.

Right now first_match looks up each condition's field_type in kField, a file-local std::map from PLX_MATCH_* to a bare field index. It indexes pkt.field with the result. Then it chooses prefix matching when the index is 4 or 5 and range matching otherwise. This is a second copy of knowledge the compiler already owns, and the numbers carry no meaning for a reader. Any match type missing from the map makes kField.at throw.

I'll remove the map and call plx_match_field(c.field_type). I'll compare against named field constants, PLX_FIELD_SRC_ADDR and PLX_FIELD_DST_ADDR, instead of literals. Those come from the ruletable header that the policy model now includes, so this test gets them through the model. I could instead keep the map and key it by the new plx_match_type enum. That would still leave two sources of truth.

The ok map is keyed by field index, so conditions that read the same packet field are OR-ed together, and different fields are AND-ed. That behaviour must stay. It matters for expanded prefix and app lists, where origin_type differs but field_type points at the address or app field. I should check that plx_match_field agrees with the old table on every type the tests build, including DNS, ANY and PKT_LEN. Also, match_cond now holds plx_match_type, and the helper act() takes plx_action_type. The name-printing test that passes PLX_MATCH_MAX + 1 no longer fits an enum parameter, so it goes. The existing first-match comparisons then confirm the mapping.